The rate-app prompt's three buttons (Cancel, Remind, Rate Now) do not follow the app's theme. They take on whatever palette the window under the prompt happens to have, so in the dark theme they can look unlike every other dialog's buttons. They should wear the current theme, and follow a theme switch while the prompt is already shown, so their text stays readable.

Right now buildPanel creates cancelButton_, remindButton_ and rateButton_ through the button helper and gives them no palette of their own. They probably inherit their colours from whatever the prompt's view is parented to. The panel itself is meant to keep its fixed light ground (the test expects 238,238,238 there). The buttons, though, should match the other dialogs. I could style the whole panel with a style sheet, but that would cascade and fight the panel's own light ground. Instead I'll set just the three buttons' palette from themepalette::paletteOfCurrentTheme(). I'll do that in a wearTheme method that I call at the end of buildPanel and again whenever QWThemeManager::kThemeChangeNotification is posted through NotificationCenter, using the same pattern I'm applying to the scanner window.

The existing grab test paints its white window with a style sheet. That sheet would reach into the prompt's buttons, so it has to change to a palette with autoFillBackground. The test should then check two things. First, each button's face is dark exactly when the dark theme is active. Second, its text reaches a contrast of at least 4.5 against the face. A second test should switch the theme after the prompt is built and check that the buttons pick up the new colours.